Several files in the UI layer no longer match the project's formatting rules. Include blocks are out of alphabetical order, and some short functions are split over several lines where they would fit on one. These files need to be brought back into line with the configured style so that formatting checks pass and later diffs stay clean. Nothing about behaviour should change.

In this file, native_window_internal.h sits ahead of the dialogs and docview includes, even though its path under platform/ui/window sorts after them. It seems the headers were moved into new directories without the include lists being re-sorted. CWnd::MapMessage also spans three lines although its body fits within the column limit. The formatter's settings would probably put a one-statement body like that on a single line, and MapNotify just above is a similar short function, so it is worth checking the same way.

The fix is to run the project's formatter rather than hand-edit, so that the output matches whatever the checker expects. That run also touches other files: include reorderings, re-wrapped declarations, and a test lambda moved onto its own line. No logic changes. Building is enough to confirm nothing moved except whitespace and order, and the existing tests should pass unchanged.